The paper-table helpers in the pgx namespace, LookUpPaperSize and PaperCodeForSize, use PascalCase. The rest of the printer and report-page code is moving to lowerCamelCase for functions and methods. These two stand out and make the API inconsistent. Rename them to match, with no change in behaviour.

The header declares LookUpPaperSize, which fills in the portrait size in millimetres for a code and returns false without touching the outputs when the code is unknown. It also declares PaperCodeForSize, which maps a driver's media size to the closest table row within kPaperSizeTolerance, or to kCustomPaper. Both are free functions in pgx. Their capitalised names clash with the lowerCamelCase convention the surrounding printer classes are adopting, such as initDevice, selectSheet and configureJob. I want lookUpPaperSize and paperCodeForSize, with the signatures and comments untouched.

This is a pure rename, so I am not adding forwarding aliases under the old names. Every caller changes along with it: the definitions, the CUPS paper reading in paperFromSize and readPapers, selectDefaultPaper, both printers' selectSheet and sheetForSettings, and the paper-table tests. Other callers still need a look. The existing tests, such as the golden-table lookups, the unknown codes that leave outputs at 12.5 and 34.5, and the tolerance cases, should pass unchanged under the new names.